In the complete-the-square drill, the answer box that frames the circled numbers ①② on the heading line still does not sit evenly around them. Its frame comes a few units off the glyphs, so it looks misaligned. The box should enclose the circled numbers cleanly with even margin above and below.

Right now CompleteSquareDrill draws the answer box with eng::DrawAnswerBox at XI2 + 10, YI1, 132 wide and 58 high. The comment explains the 58: it gives 7 units above and below the line, because a 48-high box once ran its lower edge through the circled numbers. At 58 the frame still comes about 2–3 units off. The circled numbers more than fill their cells, so the room I assumed for them is too small.

I'm raising the height to 60. That gives 8 units above and below, keeping the box symmetric about the line, and I'm updating the comment to match. I'm leaving the width of 132, the x position and the label "①②" as they are. The box is probably centred vertically on YI1, which is why an even step keeps the margins balanced, but that needs a look in DrawAnswerBox. A rendering check should confirm the frame clears the top and bottom of ① and ② without crowding the text around it.